Round walls have no way to reach the host's output today, because only arcs have a writer. A round wall should come out as the host's three-number circle record ("ci" followed by center x, center y and radius). A circle that is degenerate or has a NaN value should write nothing, the same way arcs are dropped, so bad geometry never turns into a record.

The emitter already has EmitArc, which writes the host's arc record or nothing at all. Its test drives TestWriter through StartRun and BufferedLines and compares the joined text. A round wall has no equivalent, so I am adding a circle writer in ZizAvodi that takes center x, center y and radius. It should reuse the arc path's number formatting and drop rules rather than get its own. That keeps output like "1E20" and "-0.5" consistent between the two records. It also means a tiny radius and a NaN coordinate are rejected by the same cutoff that arcs use. I still need to check what that threshold actually is.

The test should pin down four things. An ordinary circle produces "ci 1000 -0.5 250". A huge coordinate prints in exponent form, "ci 0 1E20 2.5". A 1e-9 radius writes nothing. A NaN center y writes nothing. Since two of the expected strings are empty, I'll label failures by the expected text.